The external copy always has the destination's server read the source through its network address, even when the source sits on that same server and port. That adds server time to every read. It also forces tables with blob columns back to the client path, because each blob makes its own network trips. When the server can open the source directly in its own process, it should, and blob tables should then copy externally too.

Today TCopiaExterna::Planejar builds the source address with EnderecoExterno (server, optional port, path) and refuses any table with a blob column in either description. ServidorAbreOrigem runs an execute block that selects 1 through "execute statement … on external". That only says whether the attachment works, not how it was made. I want the probe to return MON$REMOTE_PROTOCOL for the attachment instead. A NULL there means the server attached in its own process. I don't want to infer this from the address, because the server's configuration may still route a bare path through the network.

The probe becomes an internal Sondar returning optional<bool>, and ServidorAbreOrigem stays as a thin wrapper over it. The new chooser works in two steps when the profile's server and port match the destination's. First it tries the bare path, and if the server refuses, it falls back to the network address. The motivo it reports comes from the network attempt. Planejar caches the choice and relaxes the blob refusal only when there is no network in between.

Tests should check three things for a source on the same server and port. The chosen address is the path itself with SemRede set. A different port gives "127.0.0.1/3050:" plus the path without SemRede. Both attempts fail when the server can't open the source, and neither leaves a transaction open.